On Windows, `mas extract -o NUL` does not behave the way `-o /dev/null` does on Unix. The extracted entry should be written into a device or pipe that already exists at the output path. It should never be handled as an ordinary file to replace. This is needed so the CLI test of extracting to a null device also passes on Windows.

Today `writeOutput` asks the file system three things: `folderExists`, then `fileExists`, then `pathExists`. It replaces the target atomically when the path is a regular file or is missing, and streams into it otherwise. On Windows, `NUL` probably doesn't register as "exists but not a file", so it goes down the atomic-replace path. The stream branch also opens the raw UTF-8 path with `std::ofstream` instead of the native wide form. I'll make a single `fileSystem().status(path)` call and switch on its type. Folder throws the same error as before. Other, meaning a device or pipe, gets streamed. Everything else, Regular or missing, gets `writeFileAtomically`. The stream is opened through `nativePath`.

This approach depends on the Windows `status` classifying `NUL` as Other. That status implementation is being rewritten alongside this change, so I still need to check how it reports a device. A file that exists but cannot be opened now comes back as Regular, which means it gets the atomic path. The CLI test should extract to `NUL` on Windows and to `/dev/null` elsewhere, expecting exit code 0.